The feed pane's tooltip shows only the main feed address. Now that the feed can also read other sources, that tooltip gives no way to see which sources are in use or how each one is doing. When other sources are configured, the tooltip should show every source's state. With a single feed, it should keep showing just the address.

Right now UpdateFeedStatus sets the feed pane tooltip to the plain address from g_pFeedView->Address(). FeedView can now carry other sources through SetOtherSources, and it merges them into the document it serves. A user who has added sources under "Also read" still sees only the main address, so a lagging or failing secondary source has nowhere to show up. I want the tooltip to branch on OtherSources(). When that list is empty it keeps the address exactly as it is today. Otherwise it shows the text from SourceStatesText, which is given the view and the clock's Now() so it can describe the age of each load.

I'm putting that formatting in a shared helper rather than building it inline here, because other places, such as the docks, will probably want the same summary. I still need to confirm that FeedView exposes OtherSources(). PlainToolTip should keep the text plain, so any markup-like characters in an address don't get interpreted. A test should check that a single feed still gets an address-only tooltip. It should also check that with others configured, the tooltip lists every source, including one that failed.